Two things in the till dialogs read wrong. When a quantity, list price, unit price or whole-order discount ratio of zero is entered, the warning says "请输入非零售数字。". The stray 售 turns "non-zero" into "non-retail", so the message makes no sense to a cashier. It should read "请输入非零数字。". Also, the settlement dialog opens with the change box showing the whole amount due as a negative figure, such as "-125.50", before anything has been paid. It should show "0.00" until the cashier enters a paid amount. Once something is paid, the shortfall should still show as negative change.

The value dialogs for F2, F3 and F4 on frmOut15 and the whole-order ratio discount all reject zero with the same message, and that message carries an extra 售. The dialog tests build their expected text from one shared nonZero string, and the ratio-zero row repeats it separately. The source string probably sits in one place in the dialog code, and I need to check whether more than one site emits it. After fixing the message text, I update both expectations so the corrected wording is pinned everywhere it appears.

In settlement, the change box is currently paid minus due. The paid box opens at "0.00", so the change box opens at minus the due, "-125.50" in the test. If the cashier lowers the due to 90, it follows to "-90.00". That looks like a debt before any payment has been keyed in. It matters here because the dialog asks before accepting a debt, and a negative change on an empty payment gives the wrong signal.

I want the change to read "0.00" while nothing has been paid, and to stay plain paid minus due once a payment exists. I would rather not clamp negative change to zero. The settlementAsksBeforeADebt test relies on "-40.00" after 50 is paid against a due of 90, and that shortfall is exactly what the debt question is about. So the rule is "no payment yet means no change". The open question is how "nothing paid" is decided: an untouched box, or a paid value of zero. I should check how the dialog's recalculation reads the paid box. The behaviour I need is that both the initial load and an edit of the due box leave the change at "0.00" while paid is zero.

The tests should pin three things. First, the opening state shows "0.00" in the change box with focus on the paid box. Second, typing a new due of 90 keeps the change at "0.00". Third, typing 50 paid brings the change to "-40.00". The existing checks on the discount, due and paid boxes stay as they are, so the adjusted totals are still covered.